The still picture and the job are supposed to show the same subtitle at a given picture, but the still decides for itself how to draw it. It has its own rules for choosing between plain text, styled subtitles, the source's track, or nothing when transcoding, and its own setup and timing for each. These can drift from what the job does. For example, a styled still is timed by the subtitle file's frame rate instead of the video's. The still should draw exactly what the job would draw at that picture, for every kind of drawing, so previews can be trusted.

Today `ComposeStill` has its own decision tree. With `TranscodeVideo` it clears the error and draws nothing. With `SubtitleTrack > 0` it calls `DrawTrackEntry`, which sets up a `TrackFeed`, feeds the packets read so far once, and renders. Otherwise `DrawDueEntry` runs. That either hands off to `DrawStyledEntry` when `Styled.On`, or walks a `SubtitleSchedule` picture by picture and draws the lines with a freshly set-up `SubtitleOverlay`. The job makes the same choice in a different place, with its own `styledOn_`, `fromTrack_` and `transcode_` flags. That is two copies of one decision, and they already differ in detail. `DrawStyledEntry` times the picture with `subtitles.FrameRate()` and sizes from the picture's view, while the job sizes styled drawing from the decoder. The styled path also never walks the pictures before the index, so anything that depends on passed pictures can't match.

The job is about to hold one drawer behind the `SUBTITLEDRAWER::SubtitleDrawer` interface, built by `JOBDRAWERS::MakeDrawer` from the options, the decoder and the job's pieces (subtitles, overlay, styled overlay, track feed). The obvious move is to have the still build its drawer the same way. I could instead patch each still helper to mirror the job's setup. That keeps the duplication, though, and the next kind of drawing would need a third copy. Using the factory means the still cannot pick differently from the job.

So `DrawDueSubtitle` replaces the three helpers. It owns a local `SubtitleOverlay`, `StyledOverlay` and `TrackFeed`, asks `MakeDrawer` for a drawer, and returns the error if there is none. It then calls `Pass` for every frame before `index`, so schedule entries and track packets stand as they would in the job. Finally it calls `Prepare(index, ms, false)` and, if the picture `Shows`, `DrawOnto`. The `planar` argument is false because the still works on a bottom-up BGR picture. The time now comes from `PictureTime(decoder.FramesPerSecond, index)` for every kind, which is how the track path already did it. That deliberately changes the styled still's timing to follow the video's rate. `ComposeStill` shrinks to one call, the `SubtitleSchedule` include goes, and `JobDrawers.h` comes in.

Edge cases need checking. Transcoding used to clear the error. That now relies on `MakeDrawer` returning a drawer that shows nothing, probably the `NoDrawer`, rather than null or an error; I need to confirm this in the factory. At index 0 no passes happen, which is right. The track feed now keeps a pointer to the decoder and feeds itself. The decoder reference outlives the local feed, so that holds. I also need to confirm that the styled drawer's default `Pass`, which calls `PictureDone`, feeds track packets at a sensible point and does not drop them. Otherwise the walk changes what the old single `Feed` call saw. Error text from setup should still pass through unchanged, and the "can't allocate" message stays tied to `CopyPicture` failing with an empty error.

`subtitles` is already non-const here, as it was for `DrawDueEntry`, so the signature fits the factory's bundle. The job's side changes alongside. Its `CreateOutput` builds `drawer_`, `WritePicture` always calls `DrawSubtitle` and `PictureDone`, and the old flags go away. Any other caller of the removed helpers or of `TrackFeed::Feed` with a decoder argument has to be found and updated.

Tests should compare the still at several indices against the job's frame at the same index for four cases: plain text, styled from a file, a source track, and transcoding (no ink). One case should use a subtitle file whose frame rate differs from the video's, to pin the new timing. Another should put an entry that ends before the index, to show that the walk counts passed entries. Setup failures, such as a missing track or a bad styled file, should still come back as the error text.